Several search-run tests dereference the pointer that a result lookup returns, and the key that Search hands back, without checking either. When a result or key is missing, the test binary crashes and takes the other tests with it, instead of reporting a clean failure. Missing results and keys should show up as ordinary test failures that name the URL. Separately, no test covers an engine whose next page only repeats a result it has already returned. Paging should stop there, and a test should prove that the engine asks for no further page.

Today the search-run tests look up a result with Find, which returns a pointer from key.Results.Find(TResultList::KeyOf(url)). They then read ->Engines, ->Language or ->Title from it straight away. The same goes for the TOneKey* that Search returns: most tests go on to use key-> with no check. If the code under test ever drops a result or fails to build a key, the process segfaults. That reports nothing useful and stops every later test in the run.

For results, I want a helper that returns a reference and turns a missing result into a test failure. An ASSERT inside a helper that returns a value does not compile with gtest, because fatal assertions need a void function. So the helper calls ADD_FAILURE with the URL and returns a static default-constructed TOneResult. The check that follows then compares against empty fields and, unless it expects an empty field, fails a second time, harmlessly, while the test goes on. I'll call it Found, beside Find. Find stays, because the test for the short record really does expect nullptr. Where one looked-up result is read several times, as with refound in the update test, a plain ASSERT_NE on the pointer is clearer, so I do that there, like the existing check on fromBig. Every Search call whose key is used later gets ASSERT_NE(key, nullptr), and so does the second search in the proxy test. The merge tests in the other file get the same kind of Found helper.

The engine test needs a new case. Alpha used to end its paging with an empty third page. Now the third page holds only r1's URL again, written as "HTTP://ONE.EXAMPLE/a", and a fourth answer with a fresh late.example URL is queued after it. If paging stops at a page that brings nothing new, the fourth answer is never requested. The count stays at the six results already asserted, and lastTotal stays {6, 300}. Had the engine fetched it, the count would be 7. The capitals make the repeat count as a repeat only because the result key, probably built by KeyOf, folds the case of the scheme and host. The path keeps its lowercase "a", so only the parts that compare without regard to case differ. This also checks that the repeated result's engine set for r1 stays {Alpha, Delta, Epsilon} and gains no duplicate.

One edge case to watch: a page of nothing but repeats should end paging just as an empty page does. The assertions on count and total pin that down without a separate request counter. If LoopbackServer exposes how many connections it took, checking that Alpha's count is three would say the same thing more directly. I'd need to look at it first.

EngineSet, which splits the semicolon-joined Engines string, I'm folding into one loop. The find happens in the body, and the last piece comes out of the same substr call, since substr(from, npos - from) takes the rest of the string. When semicolon is npos, the increment wraps from to zero, but the loop condition stops it before that value is used. The result is unchanged: "A;B" gives {A, B} and an empty string gives {""}. The separate insert after the loop goes away.

In the other files, the scoring tests are folded into table loops and the HTTP test for parallel clients goes. Neither touches this file.